When printed text is on the status row (row 25), for example while a search text is being typed, code 30 should move the cursor up, as it does on any other row. Today it is ignored there, so the text lands in the wrong place.

In ScreenBuffer::printText, CursorUp decrements row_ only when row_ > 1 and row_ < rows. The upper bound leaves row 25 stuck: a 30 printed from the status row does nothing. The search prompt echoes typed text on row 25, so chr:30 there should step up to 24 and then 23, the same as it would from any other row. The fix is to drop the upper bound and keep only row_ > 1. I am not mirroring CursorDown's bound here. CursorDown deliberately stops at rows - 1, so 31 never enters row 25, and from row 25 it should still stay put. That asymmetry is intended and stays as it is.

The parameterised print cases get two new entries. One checks that 30 from row 25, column 12 lands on row 24 with the column unchanged. The other checks that 31 from row 25 stays on 25. The existing row-1 and row-24 cases keep covering the other edges. A search-level test in the session suite checks the end-to-end placement of a, b and c and where the cursor ends up.